Refreshing the display after a long stroke or a line across the picture is slower than it should be. Every layer that touches any small dirty box redoes its clip outline and frame stroke once per box, so the cost grows with the number of boxes. Bring a display refresh down to roughly one pass per layer, while still only blending the pixels that changed.

Today display() takes the dirty region, clipped to the background's rect, and loops over its rectangles, calling compose once per rect. For each rect, compose copies that box of m_background into the target, opens a fresh QPainter clipped to the rect, paints the overlay, and calls Render on every layer whose layerArea intersects the rect. A comment there argues that per-rect clipping keeps each pass small. But a band along a line is reported as many boxes. A layer spanning several of them sets up its clip outline and strokes its frame once per box, so the fixed per-layer cost is multiplied by the box count. The overlay is painted once per box as well.

I will make compose take the whole QRegion. It still copies the background rect by rect. Then it opens one painter clipped to the region, using setClipRect when the region is a single rect and setClipRegion otherwise. A layer is skipped when the region does not intersect its layerArea. The private declaration in the header changes to match. display() has to guard against an empty region, because it now makes a single call instead of looping over nothing. Because blending now follows the region itself rather than each box, I can also shrink the band piece length kPiece in the other file from 256 to 64, which makes the boxes hug the line more tightly. A test should check that a multi-box dirty region composes pixel-identically to a full recompose, and that nothing outside the region changes.